The edit grid's column header gives no sign of which column the table is sorted by or in which direction. A user who clicks a header to sort cannot tell afterwards whether the order is ascending or descending, or whether sorting is active at all. The grid also hides its row numbers, so there is no quick way to refer to or count data rows. I want the sorted column's header cell to show a standard up or down arrow at its right end. I also want each data row to show its number, starting at 1 and right-aligned, in a column at the left.

THeaderRow overrides section painting. It sets the pen and font, clips to the cell rect and draws the header text left-aligned with a TextInset. The text is elided through ShownCellText against the full rect width, and then grid lines are drawn. Because the override never consults the sort indicator, QHeaderView's own arrow never appears, even when sorting is enabled. The fix belongs in that paint method. I check isSortIndicatorShown() and whether sortIndicatorSection() equals logicalIndex. If both hold, I reserve a strip at the right of the cell and hand it to the style's PE_IndicatorHeaderArrow primitive, using a QStyleOptionHeader initialised from the widget with SortUp or SortDown taken from sortIndicatorOrder(). Asking the style keeps the arrow native-looking. Falling back to the base class painter would undo the custom text and grid look, so I avoid that. I'll define a width constant of 12 pixels for the arrow.

The reserved width has to shrink the text in two places. The draw rect's right edge moves in, and the width passed to ShownCellText drops by the same amount, so the elision and the arrow never overlap. Header sections may be very narrow, since the minimum section size is 1. For that reason I cap the arrow at half the cell width with std::min, so tiny columns do not give a negative or oversized rect. The clip rect already keeps anything stray inside the cell.

For row numbers, the vertical header is currently hidden. I make it visible with right and vertically centred alignment, and keep its fixed DataRowHeight sizing. QHeaderView numbers sections from 1 by default, which is what I want, but I should check whether the model's headerData for the vertical orientation overrides that. Showing the vertical header changes the viewport's left offset, so any code that maps positions or computes column x coordinates probably needs a look.

A test should confirm three things. The arrow appears only on the sorted column and flips with the order. Header text elides earlier on that column. Row labels read 1 upward.